When a client socket is reconnected while a connect notification from its previous connection is still running, that notification can finish after the reconnect has reset the state. The new socket is then reported as connected before it really is. Reconnecting should start from clean state, so that only the new connection's own notification marks it connected.

Right now connectTo clears connected, linkBroken and the error fields first, and only then calls stopNotifier and closeDescriptor. If the old socket's onConnect is still in progress at that moment, for example on a busy thread, it can finish after the reset and set connected to 1 for a socket that is still connecting. Moving stopNotifier and closeDescriptor ahead of the field resets fixes the order: the old notification is finished or stopped before anything is cleared, and nothing can write stale values afterwards. This is probably cheaper and clearer than adding per-connection generation checks inside the notification handlers. Whether stopNotifier actually waits for a running notification to finish still needs a check.

For the test, I'll subclass CClientSocket with an onConnect that signals an event and then sleeps for 200 ms before calling the base. I connect to a fake unit that lingers, wait until the first notification has entered, and reconnect. Right after that, connected must be 0. Then, within a bounded poll, it must become 1 from the new connection's own notification.